The menu code is formatted by hand and the layouts have drifted. Trailing comments sit at different columns in ListState and SelectResult. Some lines in the widget header run far past the width the rest of the code keeps, such as the default highlight style on List. Enum lists, one-line setters and test tables are packed in whatever way each author liked. I want the menu sources, and their tests, laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits.

In the widgets header, the comments after the members of ListState are padded to a column wider than they need. The SelectResult codes align their comments evenly, but at a column wider than they need: None and Selected use the same column as the later codes. The default initializer of List's highlight_style is a single long chain of set_fg, set_bg and add that overflows the line. None of this is wrong, but it differs from what the formatter gives. So any run of the formatter over a touched file would bury the real edit in whitespace noise. Rather than fix these few spots by hand, I run the formatter over the menu sources and accept its output throughout. That way the files stay stable under it from now on. In this header that means tightening both comment columns and breaking the highlight_style initializer after the equals sign with a continuation indent.

The same pass touches other files. The Color and Key enums go to one enumerator per line, and the Style setters expand from single lines to bodies. The test tables go to one case per line, and long test rows are split field by field. The C-style console file loses its brace padding, and there an else moves onto its own line. Every edit must be whitespace only. The enumerator order and values, the default style colours and BOLD, and the SelectResult numbers, including the gap at 6, all stay exactly as they are. The existing key-translation and list tests should still pass unchanged. They are the check that nothing but layout moved.